The main window keeps every lasting value of the layout (paper, picture position, magnification, caption, per-paper corrections, true size) only as text in its controls, some of them hidden line edits, and re-reads those texts at every use. Restore order matters, the values cannot be tested without building widgets, and start-up code is mixed with toolbar dispatch and hover handling. The layout should be its own object that the window merely shows and edits. Saving and restoring settings should behave as before, including the magnification list and the saved picture after a restart.

Right now `load()` clears `Label1`, `Labelqqq` and both `LabelPicsize` labels, fills the magnification and paper lists, selects items 8 and 0, and then `resetAdjustments()` writes "0" into every cell of `m_corrections` for as many papers as both the combo and `PaperCorrections::Rows` allow. The hidden `TextIchi` boxes hold the current paper's corrections and are kept in step through a `changed` signal. So the layout's state is spread over widgets, and any step that needs a figure parses it back out of a control. That is the real problem, and the fix is to move every figure into one layout object that the window owns and connects to.

With that object in place, this file shrinks to start-up, shutdown and the settings kept between them. Clearing the caption and true-size labels and zeroing the corrections become the layout's job, because it writes its own state into the controls. The toolbar dispatch (`CommandOption_Click`), `connectControls`, the hover-mask filter, `selectPaper` and `selectMagnification` belong with the code that ties controls to the layout, so I move them out of this file. `load()` keeps calling `selectMagnification(8)` and `selectPaper(0)`, so those functions have to exist elsewhere with the same meaning. The saved-files helper moves next to the layout, so its include path changes.

I could instead keep a table that maps each control to a settings key and a print-job field, the way the field list does now. But that still leaves the values as widget text and still depends on restore order, because the paper moves the position boxes that the magnification reads. A real model removes that ordering hazard, so I don't choose the table.

The magnification list needs care. The old loop counts a `float` from 0.2 in steps of 0.1 while `m <= 2.1f`, and its comment says the accumulated error stops it just above 2.1. The item set that results is what saved settings and index 8 refer to. I don't want to rewrite that loop in a new place with doubles, which could add or drop the last item. The layout rules should produce the same items, and a test should pin the exact list, its count and its first and last entries.

Saving becomes `SaveSettings(QString *error)`. It returns the failure text through the out-parameter instead of leaving it in `m_saveError`, so `queryUnload` builds its message from a local. Loading reads the saved layout into the model. After that, only a caption that is an absolute path to an existing file keeps naming that file; a description or a relative name does not count, whatever the current folder holds. If the caption names no file and the suite marker in the data folder is missing, nothing more happens. Otherwise the caption becomes "前回終了時画像". In both remaining cases the last picture is marked due, to be read only after the start argument is handled, so a picture brought in by the argument takes its place.

Tests should cover a caption with a relative path to a real file, an absolute path that exists, and one that is gone, each with and without the marker. They should also check that a save failure text reaches the shutdown message, and that changing the paper in the model updates the combo without re-entering the model's own change.